A second copy of the program can only ask the running copy to come forward. Its command line is ignored. Users want a later launch with an option such as quit, new note, settings, catalogue, help or about to reach the running copy and be carried out there, so desktop actions and scripts work while one copy is running.

Today the one-instance guard has two settings, enabled and mode. When Loaded finds a copy already running, it always sends the single come-forward request and then tells the caller to exit with code 0. Nothing about what the later copy was started for gets passed along, so any command on its command line is lost. I want the guard to carry a command, set before Loaded runs. The default stays ComeForward, so callers that never set one keep the old behaviour. The command type lives in its own header so the main form, the startup code and the guard can all share it. I prefer this over adding more modes, because the mode describes how the guard behaves, not what message it sends.

The startup code then has to parse the command line before it creates the guard, hand the parsed command to it, and connect the running copy to a command signal. The tests should cover every command: check that each one arrives once, and that only ComeForward also counts as an activation. They should check that a second command on a new connection is heard as well. Malformed command messages should still get dropped.